The enumerate tool always uses one way of recognising graphs it has already found, even though faster searches exist. Users should be able to pick the search with `--search stored|orderly|pruned`. Without it, the run should use the fastest search that still produces the usual report.

The Options struct has no field for the search method, so nothing on the command line can reach the EdgeTask. I'll add a SearchKind field with a default of kOrderly, plus a search_given flag, next to the other enumerate options such as boundary_complex. To get the SearchKind type, options.h must include computer/edge_task.h. I keep the flag apart from the value because the default depends on -S, and -S may come after --search or before it. So the parser only picks a default once all arguments are read, by calling SearchFor(statistics). An explicit choice always wins.

The defaults follow the reports. Orderly finds the same graphs, in the same order and with the same counters, as stored. Pruned examines fewer candidates, so its counters differ, and it is the default only when -S N turns the report off. The search kind also has to travel with each task, so the task codec gains a byte that is range-checked on decode. Tests should cover both defaults, an explicit choice winning over -S in either order, rejection of an unknown value or a missing value, rejection of the option by the converter, and the help text.